The test scenario builder's App and Fault calls take a row of trailing positional arguments: stop polls and a reboot flag for App, and skip, times, guid and action for Fault. Call sites read like "kAccessDenied, 0, 1, kBeta" or "16, 0, true", and a reader has to count commas to learn which setting is meant. To set only a guid or a reboot flag, a caller must also spell out every default that comes before it. I want each call to name just the settings it changes and leave the rest at their defaults. That makes the emulator tests easier to read and to extend.

Today Scenario::App pushes an application record whose stopPolls and requiresReboot come from two trailing positional parameters. Scenario::Fault builds its fault record from skip, times, guid and action in that order. Callers that want only the last of these still write out the earlier ones. In the emulator tests, "properties the mask asks for" passes 16, 0, true just to set the reboot flag. The guid-scoped LoadApplication fault passes 0, 1, kBeta, and the always helper passes 0, -1 to get times of -1. Crash inside the builder passes skip, 1, {}, "crash". None of these calls say what the bare numbers mean.

I'll replace the trailing parameters with an options struct per method, AppOptions and FaultOptions, and callers fill them with C++20 designated initializers. That is already the style the call sites suggest: {.requiresReboot = true}, {.times = -1}, {.skip = 2, .times = 2}, {.guid = kBeta}. I considered two other routes. Extra overloads would multiply for every combination. Chained setters on the fault entry would not fit, because Fault returns the Scenario and not the fault. An options struct keeps the record construction in one place and the call sites self-describing.

The defaults have to match the old signature, or tests will quietly change meaning. I'm inferring these from the old callers rather than from the declaration. An empty guid means any application, and the builder keeps writing null for that. times is probably 1, because "once by default" expects a single failure and then {"times":0}. skip is 0 and stopPolls is 0. The action default still needs checking against the old declaration. Designated initializers must follow declaration order, so the struct fields need declaring as skip, times, guid, action. That order lets Crash write {.skip = skip, .action = "crash"}, and the skip-then-times case writes .skip before .times. guid is a wstring_view in the struct, so the caller's string must outlive the call. The constants and literals used in the tests do, and the builder converts to UTF-8 right away.

Every call site that used the positional tail has to move. That covers the emulator test cases, the One helper and the WithAlpha and Fail helpers, the guid-scoped remove and stop failures, and the refused CreateInstance rows. Calls that pass only method and hr, or only guid, name and state, stay as they are. The header declarations and the struct definitions change alongside. The Crash wrapper and Reply keep their own positional parameters.

This is a pure refactor, so the existing expectations are the test. The state and fault journals, such as {"skip":0,"times":0} after skip 2 and times 2, and {"times":-1} for the always helper, must come out identical. The reboot case must still report BOOL -1. If any default drifted, these cases would show it.